`vorta run` takes `--cpt` only as a CPT file in the engine's own format. Soundings usually arrive as GEF, AGS4 or CSV files from other programs, and today they must be converted by hand before an input data file can use them. I want `vorta run INPUT --cpt FILE` to accept a GEF, AGS4 or CSV sounding directly and print any notes from reading it. I also want `vorta convert` to turn such a file into a CPT file, with `--units English|SI`, `--embed-cpt` and the CPT reading options. The usage text should describe all of this.

Right now `runExplicit` has two paths. A project file goes through `vorta::cli::readAnalysisFile(files.input, {}, &sourceLines)`, and an explicit `--cpt` alongside it is rejected. An input data file goes down the other branch, which probably passes the CPT path to code that only understands the engine format. A GEF, AGS4 or CSV sounding therefore has no way in. The CPT readers already detect and read those formats. What is missing is a way for the run command to reach them when the input is an input data file.

I plan to make the project-file branch also handle the case where `--cpt` names a CPT file from another program. I'll pass `files.cpt` into `readAnalysisFile` instead of an empty path. The "project file holds its own sounding" error then has to be narrowed so it fires only when the input really is a project file. Otherwise a data file with a GEF sounding would be refused.

Reading a foreign file can produce notes, such as skipped columns or assumed units. Those should go to stderr through a small sounding-notes printer right after the read, before the run starts. To decide whether a file is foreign, I'll add a helper to the CPT reader that reads the first few kilobytes of a file and calls `detectCptFormat`. A file it cannot open falls back to its name alone. The CLI predicate must treat an empty `--cpt` as not foreign, and I need to check that it does.

Converting English-unit soundings shows a problem with `convertedValue`. Fixed rounding to nine digits does not always convert back to the original value, so it should use the fewest digits, starting from nine, that survive the round trip. The AGS unit test then needs tolerances instead of exact equality. The usage text for `convert` also needs its new options.

Tests should pin down:
- a data file run with a GEF sounding gives the same result as with an equivalent engine CPT file;
- a project file with `--cpt` still fails with a usage error;
- notes reach stderr;
- 914 mm comes back unchanged after converting to inches and back.